Each filter's test suite carries its own copy of the regsvr helper, a free RunRegsvr in most suites and a static method on TimeshelfServer in the timeshelf2 tests, plus odd leftovers like StreamEvent. The suites should share one way of registering the filter under test, so the suites stay consistent and the duplication goes away.

Today each test header declares its own registration entry point. The haltgate, cadencer, picfount and snapcatch headers declare a free int RunRegsvr(bool unregister), and each one's source defines it as a call to RunRegsvrTool with VG_REGSVR_TOOL and that filter's .so. The timeshelf2 header instead gives TimeshelfServer a static RunRegsvr that builds a "/s" or "/u /s" command line by hand and passes it to std::system. That path duplicates RunRegsvrTool and has its own quoting and flags.

I want all of these to include a shared filter_under_test.h in place of filter_graph.h, and I want to drop the per-suite definitions. The shared header probably provides the graph helpers and the registration function, with each test binary naming its .so once. I still need to check that filter_under_test.h brings in everything filter_graph.h did. In the timeshelf2 header, timeshelf2.h keeps its include, just placed after platform/com.h. StreamEvent has nothing calling it that I can find, so it goes too. A test should still check that register and unregister succeed for each suite.